The MainUnit frame is being split: sending to services and MainUnits, collecting receivers and releasing them now belong to a separate delivery part of the frame, and the old per-type helpers that combined receiver lists are being retired. The transaction publish code still calls the frame's old send and collect methods and those helpers, so it no longer fits the new layout. It needs to go through the frame's delivery part and use the shared way of dividing old and new receivers. Who gets each state of a published object must not change.

In TransactionMU::publish, each changed object is compared with its saved copy. The code collects the services and MainUnits that receive the copy ("before") and those that receive the target ("after"), and adds the requester to the "before" list. If write(target) succeeds, it works out three groups. The entries in both lists get the message unchanged. The gained ones get it after patchState sets the byte STATE_OFFSET past the payload base to 1, and the lost ones after it is set back to 0. Each group is computed by its own call: intersectServiceEntries/intersectMUEntries for "both", and subtractServiceEntries/subtractMUEntries with the arguments swapped for gained and lost. Every collect, send and release call goes straight to MUFrame. New objects take a simpler path: collect, send to all, release.

The frame header no longer declares sendToServices, sendToMainUnits or the receiver-set functions. It offers getDelivery() instead. The ReceiverSets helpers are going away, and the header that held them now declares a different function. So this file has to change. I'll route every collect, send and release through frame.getDelivery(). I'll replace the six intersect and subtract calls with one split per entry type from the new objstore FanOut header. That split takes "before" and "after" and fills both, lost and gained in that order. It gets an equality predicate, so one template serves both types. The predicates compare m_ServiceID for services and m_MainUnitID for MainUnits, the same identity the old helpers used. I'll keep them as small functions in the anonymous namespace next to patchState.

I could wrap the split in per-type forwarding functions inside this file, but that would just rebuild the helpers being retired. Doing the split once, before any sends, also fits the loop better. Before, gained and lost were computed between sends. That was harmless because sending does not modify the lists, but it hid that all three groups come from the same two inputs.

The split has to keep the old meaning exactly. "Both" is the entries of "before" that are also in "after", in the order of "before". Gained is "after" minus "before", and lost is "before" minus "after". The old subtraction removed only the first matching entry for each entry of the other list, so duplicates behaved like a multiset. I still need to check that splitFanOut does the same and does not drop every copy. Reference counting matters too. The old results pointed into the input lists and took no references of their own, and only before, after, muBefore and muAfter are released. If the new split added references, the current releases would leak them. I need to confirm it doesn't. The requester is still added only to "before", and patchState still runs in the same order: the "both" group gets the message without a patch, gained gets state 1, and lost gets state 0. I'm keeping that sequence exactly as it is.

Elsewhere, the include of ReceiverSets.h becomes objstore/FanOut.h. The new-object loop changes only where its calls go, and own->releaseServices(candidates) stays as it is. Other callers of the old frame methods are probably being moved the same way, and each will need its own check.

A test should publish a transaction with a changed object where one service receives only the old state, one only the new state, and one both. It should check that the shared receiver gets the message unpatched, the new one gets state 1, and the old one gets state 0. It should do the same for MainUnits, and check that a failed write(target) sends nothing. A case with a duplicate entry in one list should fix how the split counts duplicates. Reference counts on the entries should return to their starting values after publish.